Cancelling the options dialog undoes choices made outside it. Today it reloads the whole settings file, so menu choices made in the main window since the last save (temperature units, animation, and so on) and the digit colour already in use snap back. Cancel should only undo the dialog's own controls.

Today cancelAndHide resets the dialog to design values and then calls Load_Settings, which calls setDefaults. setDefaults resets both the dialog's combos and the main window's menu items, the animation timer and the temperature-unit checks. The load then re-applies everything from the file, menu flags included. Cancel also calls readDigitColour, which rewrites DigitColorIndex from the store. So any menu choice made since the last save gets lost. The digit colour is saved the moment it is chosen, so it should survive in any case, but re-reading it still re-selects the buttons with their signals firing.

I'll give Load_Settings a scope parameter. One value restores everything, for startup from Form_Load. The other restores only the dialog's controls, for Cancel. The header comment must still say it never empties the watch list. Splitting by scope is better than saving and restoring the menu state around a full load, because it keeps one path with two clear meanings.

Inside the loader, I'll split the defaults and the apply step into a menu part and a dialog part. One catch: the animation step sets both AnimKind, which belongs to the menu, and the speed combo, which belongs to the dialog, so each part takes only its own half. On Cancel the digit colour buttons should simply show the colour in use, with signals blocked. A test should change the menu items and the digit colour after a save, press Cancel, and check that both stay as they are.